Two problems with the processing list. First, "Trier par date" reads every picture's header before the list updates. On a long list the whole window freezes until it finishes.

Second, dropping files onto the list accepts pictures from any folder. "Ajouter" only ever gives the pictures of one folder, and the list is meant to hold one folder's pictures. Such drops should be refused with a clear French message. When the list already holds pictures, the message names its folder and the first file that comes from elsewhere. When the list is empty, it says how many folders the drop spans.

Today `Command10_Click` calls `ProcessingList::sortByDateTaken`. That method runs `imaging::orderByDateTaken` over `entries_` between `beginResetModel` and `endResetModel`, all on the GUI thread. That call opens every file, which explains the freeze. I want the header reading on a worker through `QtConcurrent::run`, with a copy of the entries. A `QFutureWatcher` hands the result back on the GUI thread.

I don't want the model to start threads. So I am replacing `sortByDateTaken` with a plain `reorder(QStringList)` and an `entries()` accessor, and the page owns the asynchrony. The risk is that the list changes while the worker runs, through a drop, a removal or another click. `reorder` would then overwrite those edits with a stale ordering. To prevent that, the page emits a new `holdWindow(true)` signal before starting and `holdWindow(false)` in the finished handler. The window side must connect it and actually freeze input; that wiring still needs a look. In the handler I schedule the watcher for `deleteLater`, apply the result, release the window and return focus to `List1`, since disabling the window probably drops focus.

For drops I am adding a free function that returns the refusal text, or an empty string when the drop is acceptable. The reference folder is the parent of `listed.first()`, or of the first dropped picture when the list is empty. Parent paths go through `fromNativeSeparators` and back, so mixed separators compare equal. With a non-empty list, the first picture from another folder yields a message naming the list's folder and that file. With an empty list, distinct foreign folders are counted, and the message gives that count plus one. The caller that handles `dropped` probably needs to consult it before appending; I still need to check that.

Tests should pin down several cases:
- a same-folder drop returns an empty string;
- a non-empty list plus a foreign picture names the folder and the file name;
- an empty list with pictures from three folders reports three;
- a duplicate foreign folder is counted once;
- `reorder` replaces the entries wholesale.